Two UTF-8 decoders exist today. The page reader uses a private copy of the lenient decoder that writes into a string sized once up front, because growing the text one character at a time was the main cost of reading a page. Every other caller of the shared lenient decoder still pays that cost. There should be one decoder, fast for all callers.

Right now DecodeUtf8Lenient reserves bytes.size() and push_backs each character. The page reader's DecodeUtf8Page repeats the same validation: lead-byte length, continuation check, overlong minimum, the 0x10FFFF ceiling and the surrogate range, with U+FFFD and a one-byte step on failure. The only difference is that it writes through a raw pointer into a string of bytes.size() nulls and then resizes to the pointer offset. Keeping both copies means fixing every decoding rule twice. So I'm moving the presized-buffer approach into DecodeUtf8Lenient and having DecodePage call it in all three places: after the BOM, for a declared UTF-8 charset, and as the unknown-charset fallback. Then I delete DecodeUtf8Page. I'm not trying to make a copy in only one place fast.

The bound holds because every step writes at most one character and consumes at least one byte. Output therefore never exceeds the input length, so there is no overrun, and empty input gives an empty string. Tests should cover exact output length: pure ASCII, multibyte text that shrinks, a truncated sequence at the end, lone continuation bytes, overlong forms and encoded surrogates.